Today the least-cost formulation treats every nutrient limit as a plain linear bound on the mix's mean content. It ignores that some nutrients have a probability set on the formula and that ingredient compositions have recorded standard deviations. A formula asking for protein to reach its minimum 95 % of the time is still solved as if contents never varied, so the mix can miss the limit far more often than asked. Formulation should honour those probabilities. When it cannot, it should say clearly which limits fail. Where the probabilities are honoured, it should report for each such nutrient the mean, the deviation, the margin kept and the price of moving its limits.

Right now `formulate` builds the blend and reads the compositions. It then runs `lp::checkReachability` and solves with `lp::assembleAndSolve`. It fills sensitivity rows and writes `lp::shares(tableau)` back. Nothing reads `FormulaNutrient::probabilidad` or the composition deviations, even though the compositions object already carries `desvio` per nutrient and ingredient pair. So the cause is simply that the solve path never sees the chance data. The engine side can now handle it through `solveChance`, `checkChanceLimits` and `checkChanceReachability`.

I'll build the chance limits from the workspace. There is one probability per workspace nutrient, plus a nutrient-by-ingredient deviation matrix taken from `comps.desvio`. I return nothing when no nutrient has a probability, so formulas without them take exactly today's path. A subtler case is probabilities set only on nutrients whose ingredients all have zero deviation. Then every chance limit collapses to the linear one, and I'd rather drop the chance limits entirely than pay for the second-order solve and lose sensitivity for nothing. `checkChanceLimits` can refuse the input outright. When it does, I push its text as a critical notice and return before solving. When chance limits remain, reachability goes through the chance variant, so the precheck reasons about the same limits the solve will use.

For the solve I keep one `SolvedBlend& run` that points either at the chance solution's `linear` part or at a plain solve. That way the existing code for phase-1 limits, unbounded and infeasible cases, and sensitivity keeps working unchanged on the linear relaxation. Only after that do I check `chanceRun->cut`. It means the linear optimum broke a chance limit, so the mix comes from `chanceRun->shares` when they are not empty, and the linear sensitivity rows are switched off because they describe a different point. I considered rewriting the whole status switch around the chance result. Layering on top keeps the many linear-only outcomes and messages exactly as they are.

If the chance solve reports `Infeasible`, the linear limits hold but not with the requested probability, and the user needs to know which nutrients to relax. For each figure I drop that one probability and re-solve. The nutrients whose removal alone yields an optimum are the ones I name. If none does alone, I name them all. Each name carries its probability formatted by `probabilityPercent`. The outcome becomes `Infeasible`, and the notice says the formulation stopped. If the solve reports `Failed`, I warn that the mix shown only meets the limits on average and set the outcome to `IterationLimit`. Figures are attached as `ChanceFigureRow`s unless the outcome is infeasible.

Around this I need a few helpers that other code uses. The JSON and table output need `chanceFigureOf`. Tools that don't handle chance limits yet, such as range analysis and the production plan, need `hasChanceLimits` and `chanceLimitsRefused`. There is also an `independenceNote` stating the assumption that ingredient compositions vary independently. The JSON writer, the table printer and the header struct change alongside. The composition read test now also has to expect a single deviation statement per run, so the per-pair deviations must come in one query.

Tests should pin down the published four-ingredient feed mix. Protein has varying contents with a minimum of 21, fat has fixed contents with a minimum of 5, on a batch of 1 at 100 % dry matter, so the cost and shares should match published values. They should also cover several other cases. A formula without probabilities must give the same result as before. Probabilities on zero-deviation nutrients must give the linear result. A protein minimum that is reachable on average but not with the probability must produce the naming notice and an infeasible outcome. The chance rows should carry the mean, deviation, margin and prices for the nutrient that has a probability.